When a screen turns the grid's drawing off, rebinds it to a new data source and then sets up its columns property by property, the grid lays itself out again after every single change. Each column added, each width, each line count triggers a full relayout and model reset. This is wasted work and flicker-prone, and it can leave the view briefly out of step with a half-built column set. With drawing off, the grid should instead remember what kind of change happened. When drawing is switched back on it should do one layout, keep the top record in view, and show exactly what a freshly built grid would show.

Today `onDefinitionChanged` acts at once whatever the state of `redraw_`. A Layout change calls `relayout()`, Values invalidates the model's values, and Appearance repaints and refreshes the header. The change hook on `groups_` also rebuilds `layout_` and applies geometry every time. `SetLevelCount` bypasses the dispatcher entirely and calls `relayout()` directly. So a caller who wraps column set-up in `SetRedraw(false)`/`SetRedraw(true)` gains nothing: each layout change still costs a full layout and model reset.

My plan is to record the pending kinds of change in three flags when `redraw_` is false, and return without touching the model. The groups hook counts as a layout change. `SetLevelCount` goes through `onDefinitionChanged(GridChange::Layout)` so it is deferred like everything else. When `SetRedraw(true)` runs, a new `applyDeferredDefinition` clears the flags before acting. Layout takes precedence over values, and values over a plain repaint. If the appearance changed, the row height and header are also refreshed. A new layout can change how many lines a record takes, so I capture `FirstRow()` before the relayout and restore it afterwards. I apply the deferred work before `setUpdatesEnabled(on)`, so the repaint that follows sees the final shape.

The catch is that while drawing is off, the model keeps its old layout while the column collection has already changed. A cell in the old layout can name a column index that no longer exists. The model's `data` and `headerData` need bounds checks against `gridColumns().Count()` and should return an empty variant in that case. A test should run several different grid shapes. For each, it switches drawing off, rebinds, builds the columns, and asserts that no `modelReset` fires. After drawing is switched on, it expects exactly one reset and matching rows, columns and display text against a grid built normally.